When the command-line checker reports on a very large base, it builds the whole text, JSON or SARIF report in memory before printing any of it. A report can run to hundreds of megabytes, so memory use peaks high and nothing appears until the end. The report should be written out as it is produced, in the same three formats and with the same content.

Right now TexteConstats, JsonConstats and SarifConstats each collect the whole report in one std::string. The CLI then passes that string to contexte.Sortie. With hundreds of megabytes of findings, that string grows to roughly the size of the output, and the stream then copies it again. The fix is to have each writer take the destination std::ostream and write to it finding by finding. I'm naming them EcritTexteConstats, EcritJsonConstats and EcritSarifConstats, and the header needs <ostream>.

I could keep the string functions and chunk the output, but passing the stream in is simpler and puts the memory cost at one finding. Inside, text mode reuses a single line buffer per finding, and JSON writes the separator and then each object. The edge cases are separators and closers. The first JSON element takes "\n  " and later ones ",\n  ". An empty list still ends with "]\n", a non-empty one with "\n]\n". The summary line still follows the text output. The VerifieCoherence call sites switch to the new writers. SARIF still fills LignesRegles beforehand. Other callers of the old names need a look. Tests should check that each format gives the same bytes as before, including for an empty set of findings, by writing into an ostringstream.